The tray and main window menus have entries for the DPS calculator, the about window and the welcome window, but clicking them does nothing. Make these menus actually open their windows. Also show the welcome window once on a user's first start, so new users get an introduction.

Right now the tray's onCommand forwards ID_DPS, ID_FEEDBACK and ID_ABOUT as WM_COMMAND 119, 118 and 114 to the main window. ID_WELCOME is a no-op. The main window's onCommand only handles 118, through openFeedback; 114 and 119 fall through to the language range check and do nothing. With the about, DPS and welcome windows now available, I call openAbout, openDps, openFeedback and openWelcome directly from the tray menu. That is cleaner than relaying through numbered messages. I also add 114 and 119 to the main window's switch, since other callers may still send them.

In wWinMain, after storeTell, I check "estado"/"bienvenida". If it is 0 and --prueba is absent, I store 1 before calling openWelcome, so the welcome shows at most once even if the window fails to open. Test runs with --prueba stay quiet. For testing I add --prueba-bienvenida, plus p4 to send command 1301 to hWel three times to step through its pages, along with --prueba-acerca and --prueba-dps. A test should check that the welcome appears only on the first real start and that each menu entry opens its window.